The DB plugin factory's tests cover the logon option, dictionary, executor, table creator and date format parser it builds for a connection, but nothing checks the reader it builds. For both MySQL and Oracle, the reader should be the plain generic reader. Its query should use the factory's connection, and its fetch size should come from the user's `[DBRead] ReadBuffer` setting. This matters because a wrong connection or an ignored buffer size would go unnoticed.

The existing factory test sets a provider on a `TUniConnection` and hands it to `TDBConvertObjectFactory`. It then compares class names for the objects the factory produces, such as `TOracleTableCreator` and `TMysqlDateFormatParser`. Writers are provider-specific (the Oracle writer reports `TOracleWriter`). The reader is meant to stay the single generic `TUniDBReader` for every provider. No test says so, and none checks that the reader is wired to the factory's connection or that it picks up its buffer size from configuration.

I'll add a second test next to the existing one rather than extend it, because it needs its own config setup. It uses a `TTempConfigHome` and writes a `Pendrake/config.ini` containing `[DBRead]` with `ReadBuffer=321`. It then calls `TConfigIni::Reload()` so no cached settings from another test leak in. I pick 321 because it is unlikely to coincide with any default, so a reader that ignores the setting fails. The test loops over "MySQL" and "Oracle" and builds a fresh connection and factory for each. The connection never needs to be opened, since only the wiring is under test.

For each provider the test pins three things:
- `ClassName()` is `TUniDBReader`.
- `GetQuery()->Connection` is the very connection passed to `SetConnection`, not a copy or a default.
- `GetFetchRows()` returns 321.

Dereferencing the query and calling the reader's methods requires the complete types, so the test file needs `dac/UUniQuery.h` and `read/UUniDBReader.h` included.